When a configuration write (or the blank write during a firmware update) fails, the "may have left a partial configuration" warning is currently guessed from the failing step's text and the error code. It should instead depend on what was actually sent to the device. The warning should show when something may have been written, and stay silent when nothing could have been.

Today writeMayBePartial finds sStep in the list of the plan's step texts. If the step is missing or the code is errOk, it says no. Any later block counts as partial. For the first block, an exception answer counts as a refusal and anything else as a possible partial write. This is fragile. The step text says nothing about whether a frame left the port. A timeout before any frame went out looks the same as one after a frame went out. An error code like errArrayTooSmall after busy retries says nothing about an earlier unanswered attempt. It also forces callers to rebuild the plan through writeSteps and to keep m_bFirmwareNewRules.

I'll have the link keep a record of what went out: the count of blocks acknowledged, and whether a write frame went out without a whole answer. sendFrame needs to report whether it really sent, so it returns bool. The rule then becomes: an error, and the record says something may be partial. Callers pass pRequest->lastWrite() and outcome.blankWrite. Tests should check several cases:
- no frame sent with a timeout is not partial
- a refusal or busy-to-the-end on the first block is not partial
- an unanswered frame followed by busy is partial
- cancelling while waiting is partial
- a refusal after two accepted blocks is partial
- errOk is never partial